The updater checks that a downloaded package carries a valid minisign signature from our key, but nothing ties the package to the version that update.inf announces, and update.inf itself is not signed. An older, genuinely signed package could therefore be installed as if it were the newer release. Publishers should state the version in the signature's trusted comment as exactly "velmora <version>", and the updater should install a package only when that signed version matches the announced one. Anything else, including minisign's default comment, must be refused and the download deleted.

Today `VerifySignature` parses the .minisig, checks the data signature and then the global signature over the signature plus the trusted comment. It returns only a `SignatureCheck` verdict. The comment it has just authenticated is thrown away, so the updater knows the bytes come from our key but not which release they were signed as. The version it goes on to install comes from update.inf, which nobody signs.

The trusted comment is the right place to carry the version. minisign already signs it together with the signature, `-t` lets the publisher set it, and existing verification already covers it. So I give `VerifySignature` an optional `QByteArray* trustedComment` out-parameter that defaults to nullptr, so every current caller stays as it is. It is cleared at the start and filled only after the global signature verifies. A caller then cannot read a comment from a signature that failed in any way. I considered returning a struct, but that would touch every caller and every test comparing verdicts. A separate "read the comment" function would parse the file twice and invite reading an unverified comment.

Turning the comment into a version is its own pure function, `SignedVersion`. It returns nullopt unless the comment is exactly "velmora " followed by dot-separated parts. Each part must be non-empty, at most `kMaxVersionPartDigits` (9) long, and made only of ASCII '0'..'9'. I check byte by byte rather than with a regex so that nothing like a full-width digit or an embedded NUL can slip through. The updater then compares the result with `m_info.version` as plain text, so "1.3.0" does not match "1.3". That strictness is deliberate: a package is installed only as the exact version it was signed as. The updater gives distinct Chinese messages for "no version in the required form" and "signed for version X, cannot prove it is Y".

In this test file, the `check` helper gains a `trustedComment` pass-through so tests can read what comes back. One test covers the hand-back. It checks that pre-hashed, legacy and CRLF signatures all yield "velmora 1.3", and that minisign's default "timestamp:…\tfile:…" comment comes back verbatim. It also checks that wrong bytes, an altered comment line, another key or a malformed file leave the comment empty. I seed the buffer with "left from before" so the test proves the function clears it, not merely that it never writes.

A second test is a table for `SignedVersion` covering both sides. The accepted cases are single, multi-part, trailing-zero and long-but-in-limit versions. Rejected are empty, missing and extra spaces, a tab, wrong case, a "v" prefix, suffixes, empty parts, a ten-digit part, a full-width digit, a trailing NUL (built with an explicit length so the NUL survives), a hyphen, another product name, and the default comment, including one where "velmora 1.3" appears only after other fields.

Finally, the real-minisign test should sign once more with `-t "velmora 1.3"`. It should confirm that the comment read back is exactly that and that `SignedVersion` gives "1.3", so the format matches what the actual tool writes, not just our `Signer`. The updater tests elsewhere need the signing helper to write a version comment. They also need cases for older, newer, differently written, default and malformed comments.